Dialog layouts that declare controls of class "Framework.CheckedListBox", "Framework.CheckedListBoxItem" or "Framework.ListBoxWithIcons" do not get those controls today, because the control factory has no entry for these class names. These lists need to be created as list boxes whose rows carry a check state.

The factory table kClasses maps each class name to a creator, such as LControl::Create<LListBox> for "Framework.ListBox" and "Framework.listboxNoScroll", and LListBoxItem for "Framework.ListBoxItem". There is no entry for the checked variants, so layouts that use them probably fall back to whatever the factory does for unknown names. The checked list box and its row class are being written in a new header. Here I only need to include that header and register three names. "Framework.ListBoxWithIcons" maps to LCheckedListBox, the same way "listboxNoScroll" reuses LListBox. I am assuming the icon lists behave like checked lists. That is unclear and still needs a look at the layouts that use that name.

A separate icon class would be the alternative, but the checked box's per-row button appears to cover it. A test should create each of the three names through the factory and check that it gets the expected type. It should also check that the existing names still resolve as before.